The uncertainty run and the model export read a system version piece by piece: each part's hazards and distributions are fetched separately while walking the part tree. I want the store to return all distributions of a version's live hazards and event tree nodes, its parts' included, in one read, leaving out anything under a deleted part. The live-parts read should give full part rows with names, so a caller can build the version from one consistent snapshot.

Today CUncertaintyModel walks the parts recursively with GetChildSystems and asks GetUncertaintiesOfSystem for each system in turn. The exporter does much the same. Another program's commit between those queries can leave parts without their hazards or distributions. The loader I'm introducing reads everything inside one read transaction, so it needs two things from the store. It needs a whole-version distributions query, and it needs the live-parts read to return complete rows rather than an outline, because parts are laid out depth first and the exporter writes their names. Adding one store query fits better than keeping the per-system query in a loop. One query is a single statement inside the snapshot, and the deleted-part filter sits in one place instead of being repeated by every caller.

In the whole-system test I attach a uniform distribution to h1's Duration, h2's Rate and the root node's YesProbability. I then add h3 to a part below the already deleted one and give it a Rate distribution. The result has to hold exactly h1, h2 and root. The query promises no order, so I compare sorted item ids. Hazard and node ids share the Item_ID column, and the field tells them apart. The existing parts check moves to the renamed GetLiveParts, and I add an assertion that the second part's Sys_Name is "Fn", so the outline-only read can't slip back in.